`hasTorrent` and `fetchTorrentStats` are called on every announce and scrape. They should be answered from what the driver already knows, so those hot paths do not need a query per call. Whatever form that takes, it must stay correct across a torrent's whole life. Once a torrent is removed, both calls must report it gone. If the same info_hash is registered again, it must start with fresh counts, with nothing carried over from its earlier peers or completions. A driver reopened on the same file must then report the same registration and counts.

Today the writer tracks torrents in two separate string sets, `counted_` and `registered_`, both guarded by the writer mutex. Count reads go through `kReadCounts`, which fetches only seeders and leechers. `hasTorrent` and `fetchTorrentStats` probably go to SQLite each time, which puts a statement on every request. I want one in-memory entry per torrent holding whether it is listed, whether its row and peer table are ready, whether its counts are exact, whether it has a stats row, and the seeders, leechers and completed values. That entry is loaded from the `torrents` and `stats` tables when the driver opens. The writer updates it only after SQLite accepts each statement, and a failed commit reloads everything.

Readers take a separate small mutex rather than the writer mutex, so a scrape never waits behind a group commit. I prefer one map to adding a third set next to the existing two because a removal has to drop every piece of per-torrent knowledge at once. With parallel sets, one forgotten erase would let a re-registered torrent inherit "counted" or old completions. Keys are 20-byte arrays and come from clients, so the map's hash is keyed. Rows whose info_hash is not a 20-byte blob can never match, so loading skips them. The cost is that edits by another program while the driver runs go unseen, and the header comment should say so.

The test should register a torrent, store two peers, delete it, and check that `hasTorrent` and `fetchTorrentStats` both report it gone. It should then re-register, store one new peer, and expect 0 seeders, 1 leecher and 0 completed. Finally it should reopen the driver on the file and check the re-registered torrent and its single leecher come back, while an unrelated hash stays unknown.